The streamed exclusive canonical writer orders each element's namespace declarations and attributes by inserting them one at a time into a sorted list. The cost grows with the square of the count, so an element with many attributes or declarations slows down. The output must stay byte-identical to what libxml2's own canonicalizer writes, including its quirk that items which sort alike come out in reverse document order. Separately, the library's canonical form of a subtree, which the writer must equal, should be available from the canonicalization code itself rather than rebuilt privately inside a test.

Right now `Namespaces` and `Attributes` each build their output list through `InsertInOrder`. It scans for the first present item that does not sort before the new one and inserts there. That is a linear search and a vector insert for every item, so an element with n attributes costs on the order of n². The placement is deliberate, though. Inserting before the first not-less item means that of items that compare equal, the later one lands first. This matches the library's ordered lists, for example the same attribute name reached through two prefixes bound to one namespace, and the existing test document `<t a:y="1" b:y="2" b:a="3"/>` pins exactly that.

I want the same order in n log n. A plain `std::sort` would lose the tie order. `std::stable_sort` keeps equal items in document order, and that is the exact reverse of what the library does. So I stable-sort with the same comparator and then walk the sorted list in runs. Each run ends at the first item that `less(*run, item)` reports as strictly greater than the run's head. I reverse each run in place. Because the run end is found before the reverse, the head changing afterwards does no harm. The result is every equal group in reverse document order, which is what repeated front-of-equals insertion produced. I'm calling this `SortAsTheLibrary` and rewriting the comment to describe the order rather than the insertion.

For namespaces this means collecting with `push_back` during the existing pass over the element's own namespace and its attributes' namespaces. The `Rendered` checks and the `bindings_` updates stay exactly where they are, with one sort after the loop. Interleaving the bindings with the rendering decisions doesn't depend on render order, so deferring the sort is fine. Both comparators move unchanged. `stable_sort` needs a strict weak ordering. The namespace one clearly is one. The attribute one branches on null namespaces and null prefixes before comparing hrefs and names. I believe it holds, but the mixed null-prefix case deserves a second look.

The second need is the oracle. The test has its own `InSubtree` visibility callback and a `LibraryCanonical` that drives `xmlC14NExecute` with `XML_C14N_EXCLUSIVE_1_0`. I'm moving that into this file as `LibraryExclusiveCanonical`, declared in the header next to the writer. It returns false when the output buffer can't be allocated or the library call fails, and it fills `out` only on success. The test copy also returned 0 for comment nodes. I'm dropping that branch because the call passes zero for with_comments, so the library leaves comments out anyway. The visibility rule that stays is that a namespace or attribute node counts by its parent, and anything else counts when it is `top` or `top` is among its ancestors. This file now needs `c14n.h` and `xmlIO.h`, and the header needs `<string>`.

The test then shrinks. Its includes of the library headers and its private callback go away, and `LibraryCanonical` becomes a thin wrapper that expects success. A small `Parse` helper that calls `EnsureXmlSecurity` and `ParseXml` can replace the repeated setup in both tests.

For testing, the existing comparisons against the library are the right net. That includes the two-prefix, one-namespace document, which is where a stable sort without run reversal would visibly fail. I would also like a case with three or more alike items, so that a whole run gets reversed rather than just a swapped pair. A case with several distinct prefixes would confirm that runs of length one are left in place.